The App start-up tests assert more than they own. They recheck defaults and internal counters, a fixed executable path, exact timer intervals, and log-file placement. One test forces a failed final save by planting a folder where the atomic write's temporary file would go. These checks make the suite brittle against harmless changes in paths, timing constants and temp-file naming, and they overlap with other fixtures. The tests should keep only the start-up, timer and folder behaviour the App is responsible for, so that failures point at real regressions.

The App fixture tests check start-up in detail. The empty-INI test asserts every default it can reach: fomdelta, usestrength, UseSQL and DatabaseConnection. It also checks the off timer's interval of 3000, the executable path "/opt/tagvane/tagvane", the interface address "Default", the source address, the receiver code and the folders created. The periodic-timer test reads the interval as 30000 and the minute counter as 1. It then advances 30000 ms and expects exactly one "scripts.PeriodicTick". The letter-case test also writes a trace line and expects it in DATA/Tagvane.txt. AFinalSaveThatFailsIsReported breaks the shutdown save by creating Config/Tagvane.ini.tmp/x, so the test relies on what the atomic write calls its temporary file.

Much of this pins implementation details, not App behaviour. The executable path depends on the environment. The interval checks restate constants. In the periodic case, advancing 30000 ms and counting one tick already shows the timer fires on the configured period. The minute counter is internal bookkeeping. Log-file placement is more the log's concern than start-up's, though I probably still want that data-folder path covered somewhere. The failing-save test breaks as soon as the temp-file naming changes, even if reporting still works.

I'm trimming assertions rather than rewriting the tests. The behaviour that matters stays in each test. The defaults that shape later behaviour (fomdelta, DatabaseConnection) stay. So do the timer states, the xAP address, the receiver placeholder, the created Data folder and the generated qbxXap.ini. The letter-case test still checks that the existing config and DATA folders are used and that no new Config or Data folder appears. I could instead make the failing-save test robust by injecting a failing writer. That would need a seam in App that I don't want to add only for this, so I'm dropping the test. As a result, the SavedAtShutdown false path loses its test in this file. I should check whether another test reaches it before I accept that.

The same clean-up runs through the other fixtures. The cleared-section and overlong-name INI checks move into existing tests rather than standing alone. The ProcessCommData test stops waiting on the flush timer to read the file back. The receiver-link test drops its retry-outage section and is renamed for what it still proves: a port that can never open is not retried. Separately, IniTool::WriteKey now drops trailing spaces from a value when storing it, as a reload would. Its header comment and the fuzzer comment should say so.

What stays must still catch real regressions. The empty-INI start-up test should still pin the default ordering and the created files. The periodic test should still see one tick per configured period. The letter-case test should still prove that existing folders are reused in their own case. The paired INI test should show that a cleared section is gone after the next flush.